Printing the individual sheets for several pupils in one go should hand the printer a single document, one pupil after another, and not a separate job per pupil. If the command fails partway, nothing should be printed, and a printer refusal should still be reported plainly.

Today imprfi_Click wraps the whole run in a DocumentEnCours. That only discards pages when an exception escapes; it does not stop each pupil's sheet from being finished on its own. The per-sheet printing probably ends its document through finirdocument, so every pupil becomes a separate job. I want a small RAII guard, declared next to finirdocument, that owns a DocumentEnCours and brackets the run with the printer's OuvrirTravail and FermerTravail. While that work is open, Imprimante::EndDoc only starts a new page instead of sending. The inner calls then become page breaks, and their callers don't need to change.

The guard's terminer closes the work before calling finirdocument, so the final EndDoc really sends everything, and it returns whether the printer took it. If the guard is destroyed without terminer, it still closes the work. When an exception is unwinding, the member DocumentEnCours then calls KillDoc, which resets the work count and drops the pages. Copying must be forbidden. A test should pin down three things: several pupils give one document with page breaks between them, an exception mid-run sends nothing, and a refusal is reported through terminer.